The message window's OK and Cancel buttons ignore the language file. A translated install still shows the built-in captions, and the Alt shortcuts stay tied to the designed letters. The captions should come from Lang.ini under the window's number, with the buttons as entries 1 and 2. Alt should follow the "&" in the translated caption, and the old key should stop working. An empty entry should keep the built-in caption. Without this, localized users see mixed-language dialogs with shortcuts that don't match the labels.

As far as I can tell, MessageWindow gives its buttons their designed captions and never consults the language file. I'll confirm that in the window and in the skin button before changing anything. The buttons appear to use the "&" marker for their Alt keys, so I expect OK to answer Alt+O. If a translation replaces the caption, the shortcut has to come from the new marker. Keeping the designed key would leave a shortcut that matches nothing on screen.

I want the lookup to happen once, when the window is built. It should read Lang.ini from the folder given by CurrentAppPaths().AppPath, using entries 901 and 902 under [Lang] for window 900. I prefer reading it in the constructor over re-reading it on every show. That matches how paths are resolved elsewhere, and the test can swap the paths in and restore them right after construction. An empty value must count as "no translation" and keep the default caption, not blank the button. A missing file must also fall back quietly. Captions with wide characters have to survive the trip intact, so the file reading needs to handle UTF-8.

The test writes a temporary Lang.ini with 901 set to 好的(&K) and 902 left empty. It points AppPath at that folder, builds the window, and then restores the previous paths. It checks that OK shows the translated caption and that Cancel keeps 取消(&C). Then it shows a message and presses Alt+O, which must leave the window open. Alt+K must close it and give result 1. That ties the shortcut to the translated caption and not to the designed key.